Reading series files spends time zero-filling the token buffers before the tokenizer overwrites every element. The values array and the per-line token offsets are grown and then filled straight away, so the initial clearing is wasted work. This matters most when many files are read in a row. Growing these buffers should leave the new elements uninitialised, and nothing else about tokenizing should change.

Today TokenizedText holds values as a std::vector<double> and lineStart as a std::vector<uint32_t>. With the default allocator, a resize value-initialises each new element, which means zeroing it. The tokenizer probably grows these vectors to a bound and then writes every slot, so the zeroing is pure cost. That cost shows up per file now that buffers are kept across reads, since reading will reuse storage without clearing it. I do not want to restructure the tokenizer around reserve-and-push_back. That would add a capacity check and a size update to every token in the hot loop.

The usual fix is an allocator that derives from std::allocator<T>. It overrides construct(U*) with no arguments to use default-initialisation (placement new of U with no parentheses), so trivial types stay uninitialised. It forwards every other construct call unchanged, so push_back and copies behave as before. It also needs a rebind and a converting constructor for allocator_traits.

badTokens and badOffsets are appended rarely, so they keep plain vectors. Code that compares or copies values or lineStart against a plain std::vector still needs a look, because the type changes. ReferenceTokens in the tests builds a TokenizedText with push_back, so it should compile unchanged. A test should pin down that the fast tokenizer's values, lineStart and bad-token lists equal the reference tokenizer's on random texts. Elements left unwritten would show up there as a mismatch.